On our message boxes, Enter should not be able to delete or overwrite data by accident. Today the "No by default" setting only takes effect on plain Yes/No questions. On an OK/Cancel box Enter still presses OK, and on a Yes/No/Cancel box it still presses Yes. The general message box call also gives callers no way to ask for the safe default, so an overwrite prompt with OK/Cancel cannot have one.

For any box marked this way, Enter should pick the choice that changes nothing: No, or Cancel on OK/Cancel. Tests and the fake prompter should give the same answers to Enter and Esc as the real dialog does.

Right now makeMessageBox decides on the default and escape buttons while it adds them, keeping pointers case by case in its switch. Only the YesNo case reads box.noByDefault, and when it is set it makes the No button the default. OkCancel always defaults to OK. YesNoCancel always defaults to Yes, whatever the flag says. Escape presses OK on an Ok box, No on YesNo, and Cancel on the other two. Separately, scriptedAnswer ends in a nested ternary that repeats the escape rule. The public messageBox function builds a MessageBox from caption, icon, text and buttons only, so it can never set the flag. askYesNoDefaultNo gets around this by building the struct itself.

The root problem is that "which answer does Enter give" is buried inside the widget construction and is handled for only one button set. That is why the flag is silently ignored elsewhere. It also means nothing but a live QMessageBox knows the answer, so the fake prompter and tests cannot agree with the real box except by coincidence.

I want two small pure functions, defaultResult and escapeResult, that map a MessageBox to a modal result. With noByDefault, OkCancel gives Cancel and both Yes/No variants give No. Without it, Enter gives OK or Yes. Ok always gives OK, with or without the flag. Escape stays as it is today. makeMessageBox then just adds the buttons, each tagged with its "modalResult" property as now, and picks the default and escape buttons by finding the one whose property matches those results. I could simply patch the OkCancel and YesNoCancel cases to check the flag, but that would leave the rule trapped in widget code again. With the functions declared in the header, scriptedAnswer can call escapeResult instead of its ternary, and the fake prompter can call defaultResult, so there is a single rule. Each switch also needs a return after it, so compilers don't complain about falling off the end.

Some details to watch. The lookup goes through dialog->buttons() and qobject_cast to QPushButton, because setDefaultButton takes a QPushButton. It returns nullptr if nothing matches, but every result the functions can return has a matching button in its case. On an Ok box the default and escape buttons are the same button, which is fine. Enter on a real box goes to whatever button has the focus when the box opens, so setting the default button has to also give that button the focus. A test should check this with real key clicks, not just with defaultButton().

messageBox gains a trailing parameter, DefaultButton with values Yes and No, defaulting to Yes, so existing callers keep their behaviour. It maps No onto noByDefault. askYesNoDefaultNo then routes through messageBox instead of building the struct by hand. The header comments should say that on OK/Cancel, No means Cancel. The fake prompter gets answerWithEnter and defaultAnswer, backed by defaultResult, so tests can check what Enter would have done. Call sites whose Yes or OK deletes or overwrites stored data need a look so they pass the new option.

For tests, I'll use a data-driven case for every button set, with and without the flag on all but the Ok box. It checks that defaultResult and escapeResult give the expected values, and that the built dialog's defaultButton and escapeButton carry those results. It then shows the real box and presses Return, Enter and Escape, checking that the box closes and that messageBoxResult matches. A second test queues fake answers and checks that the delete and overwrite questions carry the flag.